At exit the application always calls OleUninitialize, including when OleInitialize failed at startup. COM calls must be balanced, so an uninitialize with no successful initialize is wrong. Uninitialize only if initialization succeeded, and keep the program running when COM is unavailable.

Right now InitInstance calls OleInitialize(nullptr) and ignores what it returns. Near the end, after theTray.DestroyWindow(), it calls OleUninitialize() no matter what. The comment says COM is needed only for the startup shortcut and the program works without it, so a failed initialization is acceptable. The problem is the pairing. OleUninitialize is only meant to balance a successful OleInitialize, and calling it after a failure releases something this thread never acquired.

The smallest fix is to store SUCCEEDED of the result in a local const bool and call OleUninitialize only when that flag is true. The SUCCEEDED macro also counts S_FALSE as success. S_FALSE means OLE was already initialized on this thread, and that call still needs its own matching uninitialize, so the test is correct. I won't abort on failure, because the comment says the program should run anyway. Code that creates the shortcut probably already handles COM being unavailable, but I should look at it. A test should pin down that a failed OleInitialize causes no OleUninitialize and that startup still proceeds.